Opening a replay made mostly of pauses freezes the window. When a recording holds millions of pause steps between two ticks, roughly a couple of megabytes on disk, the viewer tries to gather and play all of them in one timer call. The UI stalls for the whole batch. Watching a replay also records every played step a second time, so memory can grow to twice the replay's size. Playback should keep the window responsive however many steps sit between ticks, reach the end, and finish in the same state as the original match.

Today `visor::avanzar` collects steps into a vector until it reaches a tick, then drains any trailing non-tick steps. Neither loop has a bound, so a run of two million pauses becomes one vector and one hand-off to the match inside a single timer slot. `main::verrepeticion` starts the replay through `partida::empezarrepeticion`, which restores the start and leaves recording on. Every step the viewer plays is therefore appended to the match's own recording again, which doubles the memory for a big replay.

I'll cap both loops in `avanzar` with a public constant, `maxpasosllamada` (4096). A long run of pauses then spreads across many calls, and the frame still comes back when a tick lands. Splitting at the cap should not matter: steps are applied in order, and `paso_` keeps the position between calls. For the memory, I'll give `empezarrepeticion` a `grabar` parameter that defaults to true so existing callers keep their behaviour. When it is false and the restore succeeded, the match stops recording and clears its recording. `verrepeticion` passes false. I'll also expose `pasosvistos()` so a test can watch progress without reaching into private state.

The test builds a match, ticks, applies `maxpasosrepeticion - 4` pauses, ticks again, writes the replay (over 2,000,000 bytes), and opens it in the window. With the clock stopped it calls `avanzar` in a loop. It checks that each call moves at most `maxpasosllamada` steps, that the replay finishes within twice the minimum number of calls and takes at least that minimum, that the final snapshot matches the source match, and that no warnings appear. It also logs the slowest call for reference.